In the all-in-one report end-to-end tests, two tests each build the same two-controller simulated host by hand. They take the report's host, copy its first controller as SCSI host 3 on PCI bus 4, and register the directory for cleanup. The two copies can drift apart. Any new test wanting that host would have to paste the block a third time. I want that setup written once and used from both places, with each test's behaviour and assertions left exactly as they are, so more multi-controller tests can be added easily.

Today OneReportPerController and OneControllerOfTwoFails each start with the same seven lines. They parse allinone-host.json via dataFile, copy controllers[0], set its "host" to 3 and its "pci" to bus 4, and push it onto the controllers array. Then they call makeSimHostFrom on the dumped state and add the parent of the returned directory to cleanup. Nothing differs between the two copies, so the duplication is pure maintenance risk. The second test's faults target "--host 3" and rely on that exact numbering, so the copies must stay in step.

I'll add a protected fixture method, twoControllerHost, next to the existing helper that already returns a dir. It does exactly that setup and returns the directory. I keep the cleanup registration inside the helper, because every caller needs it and forgetting it would leak temp directories. I considered making it general, for example taking a controller count or a host number. No test asks for that yet, and a fixed helper keeps the intent plain. A short comment will record that it is the report's host plus a second controller on SCSI host 3 and PCI bus 4, since tests inject faults by that host number. The second controller stays a deep copy of the first, as nlohmann::json copies by value, so changing it doesn't touch controllers[0].

Both tests then start with a single call and keep their run arguments, fault injection and expectations unchanged. No other file needs to change as far as I can tell. The check is simply that both tests still pass as before. OneReportPerController should still see one complete report per controller. OneControllerOfTwoFails should still see host 3's failure and the first failure's exit status.